Printing a deck of cards straight to the system printer puts the cards on the default report paper with the default 15 mm margins, not on the sheet the deck is designed for. Direct prints should come out on the deck's own paper, matching the preview and PDF.

Today SystemReportOutput::print picks a printer, always applies ReportPages::defaultLayout()'s margins in millimetres, sets the document name and calls ReportPages::paint. Paint now hands a job with a deck to DeckPages::paint. The preview dialog takes its paper from ReportPages::layoutOf(job), and writePdf forces the deck's sheet layout. The direct print path is the one place still using the default margins, so the card grid lands on the wrong page geometry. The page size and orientation also come from the printer, so they may not match the sheet.

I will branch on job.deck. With a deck, DeckPages::setUp(printer, *job.deck) configures the printer from the deck. Without one, the existing margin call stays as it is. I could call setPageLayout(ReportPages::layoutOf(job)) instead. That would also change page size and orientation for ordinary reports, which today only get margins, so I leave that path alone.

What DeckPages::setUp sets exactly still needs checking. A test should confirm that a deck job's printer ends up with the deck sheet's layout, and that a non-deck print keeps the default margins.